When opening a BLE device handle through CreateFileA and the handle table cannot take the new handle (it runs out of memory), the open fails, but the device has already been started: its receive thread is running and its link to the device is up, with nothing left to own them. A failed open should leave nothing behind. There should be no extra thread and no live link, and CreateFileA should report ERROR_NOT_ENOUGH_MEMORY. This matters for long-running processes under memory pressure, where each failed open would otherwise leak a thread and a connection.

Today BleDevice::open builds the device, calls device->start(), and only then calls insertHandle. If insertHandle throws std::bad_alloc, the exception leaves open while the started device is still running its receive thread and holding its link. No handle refers to it, so nothing ever closes it. The fix is to reverse the order. I insert the handle first, so a table that cannot grow fails the open before anything has been started. If start() itself then throws, I remove the handle again, call device->onClose() so any caller that found the handle in the meantime sees it as closed, and rethrow. I prefer this to catching the insert failure and tearing the started device down afterwards, because the failure path would then need a full stop-and-join of a thread that never had to exist.

The header comment on insertHandle should say that it throws std::bad_alloc when the table cannot grow and that the object is not entered in that case. Open's failure path relies on that promise.

To test it I need a way to make the insert fail on demand. I plan to add a small seam header exposing setHandleInsertStep. It takes a callback that insertHandle runs, if one is set, before it takes the table lock, and it returns the previous callback so the test can restore it. The test first closes the fixture's handle, because that handle's link is already up, and waits until token.connectionCount() drops to 0. It then installs a step that throws bad_alloc and counts threads under /proc/self/task. It expects openDevice to return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY, and expects the thread count not to grow.

After restoring the step, the test opens a real handle, calls BluetoothGATTGetServices on it so it actually uses its link, closes it, and waits for the connection count to reach 0 again. That shows no link from the failed attempt survived. I use a "not more" check on the thread count so unrelated threads finishing cannot make the test flaky.